The WSS transport code builds its log and error messages with a concatenation helper kept in a transport-only header. The project already has a shared text header that supplies the same kind of helper. The WSS files should use that shared helper instead, so there is one way to build messages and the duplicate can be retired.

In this client file, WarmUp logs a per-account failure through `wsstext::Cat` from `transport/wss_text.hpp`. The session, calls and activity-client files do the same in their own messages. One of them, the activity-client factory, already includes `core/text.hpp` next to the WSS header, which suggests the core header probably offers an equivalent `Cat` that is reachable from `quillot::transport`. I'll include `core/text.hpp` here, drop the `wss_text.hpp` include, and call `Cat` unqualified. I still need to confirm that the core version accepts the mixed arguments: string literals, a uid, and an error message string.

Every file that uses `wsstext::Cat` has to switch at the same time, or the old header has to stay until they all have. After that the header can probably be deleted. The session file is also replacing its own host:port splitting with a shared helper, but that does not touch this file. Nothing about behaviour should change, so the existing tests only need to keep producing the same message text, for example the warm-up failure line with the uid and the error.